Turning an option on or off from the menus is handled separately in each window handler. Each one flips a setter on the game, re-syncs the menus and sometimes repaints the board, so the rules for which options change the board's look live in the window and are repeated. The game should own toggling its menu options and say when the board needs repainting. The clock's state is three loose fields plus a free text function, and its start/stop command is rebuilt by hand in several places. It should be one coherent piece, so the clock behaves consistently and can be tested on its own.

Today TGame keeps the clock as three separate fields: FElapsed, FClockRuns and FShowTimer. The text comes from a free function, ClockText, declared in the header. It returns " * * * " while the time is hidden. Otherwise it clamps a negative time to zero, since a damaged saved game may hold one, and formats " mm:ss". Each place that changes the running state works out the window command itself. SwapKeptGame and RestoreState both write FClockRuns ? Start : Stop. StartNewGame and Restart each zero the time and set it running. BeginSolve and EndSolve stop it. The rules are right but scattered, and nothing ties "runs" to the command the window receives.

The menu options have the same problem from the other side. HiliteRowandColumn1Click, HiliteCell1Click, HiliteErrors1Click, SameDigit1Click and Dark1Click each read the current value and call the matching setter with its negation, then SyncFeatures, then DrawBoard. DigitsLeft1Click and ContinueAtStart1Click do the flip and sync without a board paint. Which options affect the board's look is therefore known only to the window, once per handler.

I'll move the three clock fields into one small clock object held as FClock. It answers Elapsed, Runs and Shown, and gives the text and the Start/Stop command. StartFromZero covers the new-game and restart pair. The TGame accessors (Elapsed, ClockRuns, ShowTimer, ToggleShowTimer, State) and the test setters just delegate, so callers and tests keep their names. The free ClockText goes away. Its hidden-stars text and its negative clamp have to come along unchanged into the clock's own text. I could have kept the fields and added private helpers on TGame, but TGame is already large, and a separate clock can be tested without building a game. TRound still carries Elapsed and ClockRuns as plain values, so TakeRound reads them from FClock and PutRound writes them back through SetElapsed and SetRuns. The shown flag was never part of a round, and it stays out.

For the options I'll add one enum naming the seven menu options, plus ToggleOption and a matching Option query on TGame. I prefer this to seven separate toggle methods, because every menu handler can then go through the same path: ToggleOption returns a TGameResult, and the window hands it to ShowResult. TGameResult gains LookChanged. After SyncFeatures, ShowResult repaints the board when that flag is set. That keeps the menu sync before the paint, as the old handlers did. The plain setters stay, since the settings file still loads options through them.

The edge cases are about which options set LookChanged. The two highlights, highlight errors, same digit and dark all repainted before, so they must set it. Continue-at-start never touched the board and must not. Digits-left did not repaint before either, and the window still calls ColourWheel and SyncDigitsLeft itself after ShowResult. So I'll probably leave LookChanged off for it, unless the board really draws it, which I still need to check. Hiding the timer must show the stars at once, and showing it again waits for the next tick, as the SetShowTimer comment says.

Tests should pin down the clock text: two-digit minutes and seconds, the stars when hidden, and a negative elapsed showing as zero. They should also check the command matching Runs after SetRuns and StartFromZero. For options, each toggle should flip Option, and LookChanged should be true exactly for the look-affecting options. Two toggles should restore the original value.